The code does not follow one brace layout. Many short member functions are written as one-liners with the body on the same line as the signature. Examples are FormCloseQuery, EnableOperationItems, AppendLog and WriteModeMX25LChecked in the main window, and the overrides in the test hosts. Other functions open a block across several lines. Some argument lists are wrapped by hand at odd points, and switch cases cram the call and the break onto one line. We want one consistent layout across the sources so that reviews and diffs stay readable. Behaviour must not change at all.

Today the main window source mixes two styles. Trivial forwarders such as FormCloseQuery calling Vantu_CloseDevice, EnableOperationItems and DisableOperationItems calling SetOperationItemsEnabled, and the small log and gauge wrappers around Memo1 and Gauge1 are all collapsed onto one line. TickCount and the longer handlers use normal multi-line blocks. The status bar texts array in BuildStatusBar packs several initializers per line, wrapped at an arbitrary point. The same split shows up in the fake hosts used by the tests and the fuzzer, in the service-command click handlers, and in GetVersionString. The cause is probably a formatter setting that allows short functions on a single line, combined with some hand formatting.

I want every function body on its own lines, even when it is one statement. I also want the switch in LLVMFuzzerTestOneInput to put each call and its break on separate lines. Short initializer lists that overflow should go one element per line, as in the texts array. A call that fits within the column limit should be joined back onto one line, as with the QMessageBox constructor in RunService.

The code hints at another route: keep one-liners and expand only the longer functions. I reject that because it keeps the judgement call that produced the mess. The better fix is to settle the rule in the formatter configuration and rerun it over every source, including the test and fuzz helpers. That way future edits stay consistent without anyone thinking about it. The configuration file needs a look, to confirm the short-function and short-case options and the column limit all match the output I expect. Otherwise the next formatter run will undo this.

Edge cases are few because nothing semantic moves. I have to make sure the reflow does not touch string literals, including the Chinese status bar labels such as "Kestro编程器" and "USB 全速". It must also leave the widths array values and the override signatures unchanged. The existing tests and the fuzzer should build and pass with identical results. That is the real check, since a layout-only change should alter no behaviour. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference.